Chat names and avatars show up blank until the conversation list has been opened once. The app delegate's user-info request currently answers nothing. It should answer the same way the conversation list does, so that the member and his friends are named correctly from the start.

Right now AppDelegate::getUserInfoWithUserId takes the user id and the completion and throws both away. That means any request routed to it never gets an answer. The conversation list also resolves users: it reads the account record for the member himself and the stored friend list for everyone else. Its answer is now moving into a shared ChatUserInfo, and that shared object is also becoming the source registered after sign-in, in place of the login screen, which goes away. The simplest fix is to have the delegate forward to ChatUserInfo::shared() and pass the completion through with std::move. Copying the lookup here would give a second place that can drift, so I won't do that.

This file also needs the ChatUserInfo include. ImKit now asks its source to name the current user for the attached sender info, so it would be good to check that nothing still sends requests to a handler that never replies. A test should confirm that an id belonging to the member or to a stored friend gets its name and avatar through the delegate. It should also confirm that an unknown id still calls the completion, with no value.